Several record-manager source files each keep their own private little-endian byte helpers. This file has readU16, readU32 and writeU32. Another has readU16, writeU16 and a put template. A third has readPosition. A fourth has its own load, signOf and copyText. The copies differ slightly in form, so they could drift apart, and a fix to one would not reach the others. I want a single shared way to read and write little-endian 16- and 32-bit values from the Btrieve stat buffers, positions and data buffers. This file's behaviour on every call path must stay exactly as it is now.

In the Btrieve wrapper, the anonymous namespace defines readU16, readU32 and writeU32. readU16 and readU32 assemble the value from bytes least significant first. writeU32 stores the value a byte at a time through a void pointer. They are used in three places. Unlock, GetPosition, GetDirect, GetDirectOwn, FindPercentage and GetByPercentage use them for four-byte record positions and percentages. GetRecordLength, GetPageSize, GetKeyCount and GetRecordCount use them for fields in the stat buffer. keySpecOffset, KeyHasAltCollation and GetAltCollation use them to walk the key specification records.

The trouble is duplication, not a wrong result. The table code elsewhere has its own readU16 and writeU16. The bookmark code has readPosition, which repeats readU32 under a different name. The same byte arithmetic sits in several places with small differences in style. Two of the other record-manager files are moving onto a shared LittleEndianBytes header, so this file should use it too. I will include it and delete the local helpers. Every call site then becomes ReadU16, ReadU32 and WriteU32.

One alternative is the memcpy-based FromBytes and ToBytes that the value-comparison code is taking up. I am keeping them out of this file on purpose. Those copy in host byte order. The Btrieve stat layout and record positions are little-endian regardless of the host, so the explicit little-endian helpers say what the format actually is. Leaving the local helpers in place next to the header would also be wrong. The names differ only in case, which is confusing. Keeping both also defeats the point of having one copy.

The edge cases come from what the old helpers accepted. writeU32 took a void pointer. CallBuffer and DataBuffer are passed to it directly, as is a uint8_t array, so the shared WriteU32 must accept those buffer types or the call sites will not compile. That needs a look when the header is included. ReadU16 and ReadU32 must read from a const uint8_t pointer, because keySpecOffset and KeyHasAltCollation take their input that way. The shared versions must also stay strictly little-endian and keep the same widths. ReadU16 has to return a value that still compares cleanly against 0 and masks cleanly with kFlagSegmentFollows and kFlagAltCollation. It also has to convert without surprise into int and size_t at the call sites that assign it. The null-buffer guards in GetDirect, GetDirectOwn and GetByPercentage come before any write, and that order stays the same.

Nothing else in this file has to change. The offsets kRecordLengthAt, kPageSizeAt, kKeyCountAt, kRecordCountAt and the spec constants stay as they are. The related files are taking the same step in parallel. Their readPosition, readU16, writeU16 and put are being replaced, and the bare search operation numbers there are becoming named operation codes. Whether any other translation unit still defines its own helper with the same capitalised name, and would clash, is something I still need to check.

A test should fix the byte order of the shared helpers using values with distinct bytes. A 32-bit value written and read back must keep its bytes least significant first. ReadU16 must treat its first byte as low. The wrapper behaviour should still hold through a stubbed engine. GetPosition should return the position the engine placed in the buffer. GetDirect should put the given position in the first four bytes of the call buffer. keySpecOffset should still find the right spec when a key has several segments.